There is currently no way to tell how many statements and transactions a database connection has asked the engine for. Benchmarks and tests need these counts to measure an operation's round trips and to check that a change does not add hidden queries or transactions.

Today Conexion opens transactions through iniciar and iniciarLectura. Every statement goes through correr, which either reuses a prepared IStatement cached in sentencias_ or prepares a throwaway one. None of these paths records anything. A test that wants to assert "this exit transaction costs N statements" has nothing to read. The engine's own monitoring would be heavier, and it would mix in other attachments. So I keep two plain counters on the connection itself and expose them read-only through a const accessor.

I increment the statement counter at the top of correr, before the cache lookup. That way each execution counts whether it is prepared fresh or reused, which is the round-trip figure the tests care about. I increment the transaction counter only after st.verificar() succeeds, so a failed start is not counted. The counters are never reset, so tests should take the difference between two snapshots. A test should check that one query adds one to the statement count, that reusing a cached statement still counts, and that each of the two start functions adds one to the transaction count.